Quitting the GTK shell via the Quit menu item, SIGTERM or SIGINT ends the application at once, so the page gets no chance to finish pending writes. Quitting should first close the window and let the page complete its work. A second quit request should end the app immediately.

Right now, Quit calls g_application_quit directly, and the SIGTERM/SIGINT watches call it through a small lambda. The socket gets released and storage gets flushed, but the page is never asked to close, so any writes it still has in flight are lost. I want every quit path to go through one routine. That routine marks a quit as pending and closes the main window. The window's delete-event then asks services_->on_close_request. Returning TRUE keeps the window open while the page finishes, and the shell closes the window again once the page is ready. When the window is destroyed and a quit is pending, OnWindowDestroyed calls g_application_quit. Otherwise, windows opened by a driven session could keep the app alive.

I can't just close the window and rely on GApplication's lifetime to end the app, for the same reason: those automation windows would keep it running. Edge cases:
- If there is no window yet, quit immediately.
- A second request while the page is still finishing means the user insists, so quit now.
- If on_close_request is unset, delete-event lets the close proceed.

Tests should check three things. A signal closes the window before the app exits. A repeated signal forces the exit. A refused close request keeps the window until the page is ready.